The trailing comments in this header's structs (TMakeCardRow, TCardScopeChange, TCardRowsBefore) are padded out to hand-chosen columns that match nothing else. Other headers in the project are being brought to one formatting style. These comments should follow the same convention so that running the formatter over the tree leaves this file alone and reviews show only real changes. Behaviour must not change.

Right now the member comments in TMakeCardRow and TCardScopeChange are pushed out to one wide column with long runs of spaces. The ones in TCardRowsBefore sit on a different column of their own. That is what an editor leaves behind, not what the project's formatter produces. The formatter puts three spaces before a trailing comment and lines up only the comments on consecutive lines, so a lone commented member gets exactly three spaces. I'll rewrite the spacing to match: Rom, Holder, CommonDoors and WindowEnd each get three spaces. Picture and CardStatus sit next to each other and end at the same column, so both get three spaces as well. In TCardRowsBefore, rows, stays and lastRowId form one consecutive block, so they realign to the column that three spaces after the longest declaration gives.

The other option would be to fix the hand alignment and skip the formatter. That would drift again the next time someone reformats, and it would not match the companion headers, which are going to the same convention. Only whitespace inside comment padding changes. No declaration, default value or comment text changes. Nothing needs testing beyond a build and a clean formatter check on this file, which should report no further edits.